When this copy pass prepares an output folder or resolves an entry's target, the failure it gets back is a bare 32-bit number. Sometimes that number is one of the installer's own codes, sometimes a Windows error, and nothing shows which, so "success" and the error kinds get compared across the two kinds. The allocation retry loops are also written out by hand in several places. I want folder and target results carried as installer codes that cannot be confused with system errors. The same messages and retry prompts must still appear, so that reporting stays correct and later changes stay safe.

Right now `PrepareFolderOf` returns a `uint32_t` that mixes values. It can be `kCodeInvalidFolder` or `kSuccess` from this file, or whatever `CreateFoldersFor` passed up. That function turns `kErrorFileNotFound` and `kErrorInvalidName` into installer codes and lets every other system error through unchanged. `CopyEntry` then checks the result against `kCodeOutOfMemory` and `kSuccess` and passes it to `ReportError`. `ResolveEntryTarget` works the same way. Elsewhere, `ReplaceFileNow` gives back a Windows error, yet the code compares it with `kSuccess`. That works only because both happen to be zero, and it makes it hard to tell which space a value belongs to.

The cause is the shared integer type. The folder helpers in the other file now return `InstallCode`. A new `FolderFailure` maps each failed creation or write test: not-found becomes read-only, an invalid name becomes an invalid folder, and anything else goes through `InstallCode::FromSystemError`. So this file has to follow. `PrepareFolderOf` returns `InstallCode`. `InstallCode()` stands for success, and its checks use `ok()`. The target resolution result becomes an `InstallCode` too. `ReportError` still takes a plain number, so I pass `value()` at those calls. `ReplaceFileNow` stays in the Windows space, and I compare it with `ERROR_SUCCESS` so the comparison says what it means.

One comparison keeps its mixed form on purpose. The pending status code is still a plain `uint32_t` and may hold a Windows error. The check that lets `ERROR_SHARING_VIOLATION` pass while any other pending code stops the copy therefore stays as it is. I add a comment there so a later reader does not "fix" it into a typed comparison that would break it.

The two hand-written allocation loops, in `NameOutput` and `Record`, become calls to `RetryingAllocation`. That helper probably already exists for this pattern. Each loop asks again after a failed allocation and gives up when the user declines, and that behaviour carries over: `NameOutput` sets `ok_` false and `Record` returns `Fail()`. The folder loop looks like the same shape, but I keep it open-coded. Only out of memory is retried there. Any other folder failure has to leave the loop with its own code so it can be reported with the retry buttons and the destination path. A boolean helper would lose that code. So I build one `InstallCode(kCodeOutOfMemory)` and compare against it, both in the loop condition and when deciding whether the failure still needs reporting. Out of memory has already been reported and answered by the retry prompt.

Some edge cases need care. A path too long to copy must still produce the invalid-folder code. A folder that was already prepared must return success without touching the disk. The prepared set must remember a folder only after success, so that a shortage of memory leads to a fresh attempt. The chained-folder bookkeeping must also depend only on `ok()`. When the entry name is not whole, the code still builds `InstallCode(kCodeInvalidFolder)` rather than a raw constant. Callers outside this file, such as the page-level `PrepareFolder` and the dependency pass, are being changed alongside. Anything else that calls `ResolveEntryTarget` or `CreateFoldersFor` still needs a look.

A test should pin down these points:
- A creation failure of not-found reaches `ReportError` as the read-only code, and an invalid name as the invalid-folder code.
- An unmapped system error arrives as its system-derived value.
- Out of memory is retried while the user accepts and is not reported a second time after a decline, and the temporary file of a lazy copy is removed then.
- Declined retries in `NameOutput` and `Record` still fail the pass.
- A pending sharing violation does not stop the copy, while any other pending code does.